The widget-property import helper promises to return the names whose text did not import, but that list is only as reliable as the single-property import's own result. I want it to match the engine's counterpart: report nothing, and leave an unknown property or unacceptable text unchanged.

Today `ImportPropertiesFromText` looks up each key on the object's class. It adds the key to `Failed` when the property is missing or `ImportOneProperty` returns false, then returns that list. The header presents this list as the authoritative record of what did not import. Whether a text really imported cleanly probably cannot be judged from that boolean alone, so the promise is weaker than it reads. The edit code is moving to check each value before it reaches the widget: numbers are checked against the property's range, and the text is imported into a scratch value while an output device watches for warnings. With that in place, a second, weaker failure list here is redundant and could disagree with the real check.

So I'll make the function return `void`, skip keys with no matching property, and call `ImportOneProperty` without collecting anything. A null `Object` still yields no property, so the loop does nothing. I'll update the header comment to say it reports nothing, as the engine's does. Every caller that read the returned array still needs a look and must switch to validating beforehand. A test should pin down two things. An unknown key and text the property refuses both leave the object's values as they were. A valid entry in the same map still imports.